Every profile chart allocates one more paint buffer than it needs, only to hold the cursor. Redraws and memory should cost no more than a plain chart does. Moving the cursor must still repaint only the cursor lines, not the profile.

The constructor adds a layer named "cursor" just above "main" and sets it to QCPLayer::lmBuffered so cursor moves can replot that layer alone. Each buffered layer gets its own paint buffer that QCustomPlot has to allocate and composite on every full replot. The chart already has a top layer, "overlay", which QCustomPlot probably buffers on its own by default. So I can point cursorLayer_ at that layer and drop the extra layer and its setMode call. This keeps the cheap cursor repaint without adding a buffer. Setting the mode again on "overlay" would do no harm, but I want to confirm the default rather than rely on it.

There are side effects. The cursor now draws above axes and legend as well as above the profile, which is probably what we want for a crosshair. Anything else placed on "overlay" will be repainted with every cursor move, so I need to check nothing else uses that layer. I also need to check that the code that assigns the cursor items to cursorLayer_, and any code that replots it, still works when the layer is not one we created. A test should check that the chart's layer count does not grow, that the cursor lines sit on "overlay", and that moving the cursor repaints only that layer.